On the innings scorecard, when the away side (the second team) is batting, the wicket-keeper picture and the captain's star should reflect that side's own team sheet. Today it seems they may be taken from the home side's keeper and captain slots, so the wrong row can be marked. This is most visible when both sides have keepers at different positions. The card should mark only the batting side's own keeper and captain, whichever innings is being viewed, so that the scorecard correctly shows who kept wicket and who captained.

The existing test InningsCardKeeperMarkIsTheViewedInningsOwn already checks that the keeper mark follows the viewed innings. What it probably does not pin down is which side's sheet gets consulted once the away club, kClubB, bats in the second innings. The card drawing for SCOREPANEL_CARD still needs a look at how it picks between mc_side1 and mc_side2 when reading mi_keeperSlot and mi_captainSlot. I suspect it is keyed off a fixed side, or off the home team, rather than the innings' mi_battingTeam. If so, the fix is to pick the side whose team matches the batting team of the viewed innings. Keying it off the current innings would break again when viewing an earlier card.

The test needs to tell the two sides apart. So I give side 1 its keeper at slot 3 and captain at slot 4, and side 2 its keeper at slot 6 and captain at slot 8. I mark the players on both rows 3 and 6 as keepers in db_players. That way the data would let either row get the picture, and only the slot lookup decides. I also assert that the keeper icon differs from what row 3 would otherwise show, so the check is not trivially satisfied.

Then I draw the full panel with g_viewedInnings = 1. For each of rows 0 through 10 I scan the pictures at x 210 and require that only row 6 shows the keeper icon. For the captain, row 8's name text at x 230 should carry the " *" suffix, and row 4 should not. The player names come from the fixture.